Importing a large file builds an import plan that keeps a full movie record, with eight separate strings, for every row. A big file then takes much more memory than its own text does. The plan should stay close to the size of the file's text. Counts, skips, look-alike detection and the movies imported must not change.

Today ColumnMap::movieFrom builds a DvdRecord for each row, and PlannedMovie keeps that record. A plan for a large file therefore holds eight QStrings per movie, each with its own allocation and header, which adds up to far more memory than the file's text. planImport only needs the title, to skip rows that have none, and the title and year, to check for look-alikes. So I can read those two through a per-field value() lookup, which returns a shared empty string for a missing cell, and store each planned movie as a single packed QString. In that string every field is followed by a NUL, because no value holds a NUL. I size it with reserve, adding up the value lengths plus one per field. unpackFields splits on NUL and stops early if a terminator is missing. Empty fields still come back as empty strings.

Storing a QStringList would keep the per-string overhead, so one string is the better choice. PlannedMovie becomes a class with accessors, and its movie() unpacks on demand. Callers and tests that used the member fields need updating, and forEachMovieToAdd lets a store take movies one at a time instead of collecting a full vector. Tests should pin down that every field, including empty ones, the id staying empty, and very long values, comes back exactly the same after packing and unpacking.